When the capture device only suspects a dropout, the recorder now learns that first and learns later how many bytes were lost and how far back from the end of the audio the loss began. The encoder thread can only put silence at the end of its ring, so the gap lands after audio that was actually captured after the loss. The file then drifts from the clock, and its labels point to the wrong place. The encoder should put that silence where the loss happened, even inside a block. On shutdown it should still write out all audio it has queued.

Today the encoder thread's ring holds entries that are either audio or a gap. WriteGap goes through Put with null data, so the silence always takes the next slot after whatever was written last. Execute reads entries up to writeIndex. For each one it writes a label if an overflow dropped audio, runs ProcessSilence for a gap and labels it, then passes the audio to the bank. That works when the device reports a loss at the moment it happens. The device side now reports in two steps. First comes a suspicion, which the server routes to MarkGap with how many bytes before the end the loss may have started. Later comes a verdict, routed to WriteGapAtMark with the byte count and its own sinceBytes. By the time the verdict arrives, audio captured after the loss may already be in the ring, and if the thread has encoded it the silence can no longer go ahead of it.

So the ring gets a hold point. markIndex names the last entry that lies wholly ahead of the suspected loss. Execute stops reading there, so everything behind it stays in the ring. I move the busy flag inside the ring lock, after the check, so a held ring does not look busy. To find the entry, EntryBefore walks back from writeIndex, subtracting entry lengths. It stops at a floor, which is the current mark if one exists and otherwise readIndex, because it must not reach into blocks already encoded. Using the old mark as the floor means a later suspicion can only move the hold forward, never back. If the place falls inside a block, I return that block's predecessor and report through `after` how many bytes of the block lie behind the place.

The verdict clears the mark. If there is something to place and the place is not at the very end, I fold the silence into the entry that follows `before` instead of adding a new entry. blockSilenceAt records how much of that block's audio goes ahead of the silence. If that entry is already a gap, the offset is 0 and the silences add up. I update streamBytesIn, deviceDropouts and deviceLostBytes the same way Put does for a gap, so the statistics agree. When there was no mark, or nothing was written after the place, the silence falls back to WriteGap at the end. A zero byte count only needs a wake-up, so I factor the notification into Pulse and share it with Put.

Execute then writes the first `at` bytes of the block, then the silence with its label, then the rest. Because of this split, `written` has to add up the parts instead of being assigned by ProcessSilence. The slot clean-up and Put both reset blockSilenceAt, so a reused slot never carries an old offset.

Two edge cases need care. If the ring overflows while a mark is set, the block behind the mark is discarded, so the mark moves to the new readIndex. Shutdown also matters. The old loop quit as soon as terminated was set and could leave blocks unencoded. A mark with no verdict coming would strand them for good. Terminate therefore clears the mark, and Execute makes one last pass without waiting to empty the ring.

Tests should check several things. Silence must land mid-block at the right offset, with the label at that file position. Two marks must release more and never less. A zero verdict must simply release the held blocks. A verdict with no mark must fall at the end. An overflow while marked must be handled. Terminate with a pending mark must still encode every block.